Callers that need a report's lines, such as code locating sections in a whole report already held in memory, can only get them as a vector of owned strings, which copies every line. They need the same line splitting as non-owning pieces of the original bytes, with identical line-ending rules.

Today SplitLines walks the bytes, finds each '\n', drops a trailing '\r', keeps a last line that has no end, and emplaces every line as a new std::string. Newer code, probably the work that reads the results record and whole reports, only needs to look at lines while the source bytes are still alive. It should not pay for a copy per line. A second, separate splitting loop would risk the two versions drifting apart on CR LF handling or on the final unterminated line.

So I'm moving the loop into SplitLineViews, which returns string_views into the input. SplitLines then becomes a thin wrapper that builds strings from those views, so its behaviour stays the same. The header needs a declaration, with a note that the views point into `bytes` and so must not outlive it. Tests should check that both functions give equal lines for LF, CR LF, a trailing line without an end, and empty input.